Every mail our syslog alerting sends opens its own SMTP session, even when several mails go to the same server one after another. With a slow server, each alert pays the full greeting and login again, and a burst of triggers queues up one connection after another. Mails for the same server should instead share one session. A mail the server refuses must not hold back the others. The result should still report that a mail was refused, and why. A session carrying a single mail must look exactly as it does today on the wire.

Today SmtpDialogue holds one recipient list and one message. After the server answers 250 to the message in State::Message, it sends QUIT, and on 221 it ends in Done with SmtpOutcome::Sent. Any reply it does not expect goes to Fail(UnexpectedReply). Sending another mail to the same server means building a new dialogue, with a new connection, greeting and authentication. That is the cost I want to avoid when triggers arrive close together.

I will replace the single recipients and message with a vector of Mail entries and an index, current_, for the mail in hand. A new Add method appends a mail, but only while the session is open(), meaning it has not yet said QUIT. Once a mail finishes, a shared NextMail step clears that mail's text so it is not kept around. If no mails remain, it sends QUIT. Otherwise it moves to the next mail, resets recipientIndex_, and sends RSET from a new Reset state, which expects 250 and then reuses MailFrom(). I am reusing the existing MAIL FROM path rather than writing a separate one. A dialogue created with one mail never hits the RSET branch, so its bytes stay the same. The Recipients case and recipients() will read from the current mail.

The harder part is a refusal partway through. If a reply does not fit while the state is Recipients, LastRecipient, Data or Message, and another mail is still queued, I count it in refused_, remember the reply, and move on to the next mail. In every other case, including a refusal of the last mail, a bad reply to RSET, or trouble before any mail starts, the dialogue still fails as it does now. At QUIT/221 the outcome is Sent only when nothing was refused. Otherwise it is UnexpectedReply, with lastCode_ and lastLine_ taken from the stored refusal, so the caller learns why a mail did not go. I also add sent_ and a finished() count so the client can tell how far the session got. The client will probably need a change so that it hands later triggers to an open session rather than starting a new one, and caps how many mails wait in it. That still needs a look.

A test should queue two mails, refuse the first RCPT with 550, and check the exact byte sequence: RCPT, then RSET and MAIL FROM, then only the second mail's DATA, then QUIT. It should also check that the outcome is UnexpectedReply and that lastLine() is the 550 text. The existing single-mail tests should pass unchanged.